The two-clock test for the sequential timer checks only the merged domain of each combinational output and which boundary registers get fixed. It never checks the arrival and required clock sets the timer itself stores per output, so a timer that computes the right domains but keeps wrong clock sets would still pass. The test should compare those stored sets against the independent reachability, both for combinational outputs and for registers that stay inside a single domain. Registers with no clock coming from their drivers or loads should be expected to keep empty sets.

Today TwoClockDesignMatchesIndependentReachability joins two bundled circuits, s298 among them, and builds its own reachability maps `arr` and `req` from register outputs through logic. For each combinational output it intersects `arr[o]` and `req[o]` into an expected domain set, using 0 when the intersection is empty, and compares that to `domains`. For registers it collects the clocks seen on the enable, sload, sclear and data sources and on the fanout loads. Any register that sees more than one clock goes into `expected_fixed`, and that set is checked against `boundary_trace_ids`. The stored `m_arr_clk_ids` and `m_req_clk_ids` on `get_oterm_info` are never read, so a bug in how the timer keeps them, as opposed to how it merges them into domains, goes unnoticed.

For combinational outputs the fix is simple. I already have `arr[o]` and `req[o]` from the independent walk, so I compare the two stored sets straight to them, keeping the debug-name streaming so a failure names the output.

Registers are harder. `seen_arr` and `seen_req` always start with the register's own clock, so a size of 1 does not tell me whether any driver or load actually brought a clock. I need a second fact: did something bring one? I add `brought_arr` and `brought_req`. Each is set when a driver or load is itself a register, or is counted logic whose reachability set is not empty. The load side also has to apply the same `counts(l, pos)` filter used when building `seen_req`, otherwise the flag and the set would disagree. The rule the test encodes is that a register inside its domain keeps exactly the clocks its neighbours brought. When only its own clock is in the set and nothing brought it, the expected set is empty. Otherwise it is `seen_arr` or `seen_req` as collected. I could instead expect the own clock in every case. That would probably be wrong for isolated registers, and I want the empty case pinned down.

Edge cases: registers with more than one clock are boundary registers and get fixed, so their stored sets may have been rewritten. I now `continue` right after inserting them into `expected_fixed` and only check the sets on registers that stay inside one domain. The `across` and `boundary_trace_ids` checks after the loop stay the same. Null terms and terms without a source are already skipped and cannot raise the flags. A logic driver with an empty `arr` adds nothing and must not count as bringing a clock, which is why the flag tests for non-empty sets.

This change touches only the test. If the timer disagrees on the empty-versus-own-clock rule, the timer will need a look, but I expect these checks to match how it already stores the sets. I also update the header comment so it says the test now covers clock sets as well as domains.